Closing the sheet window with unsaved edits asks "save?" with 是 and 否. If the user presses Escape or the box's close button, the window still closes and the edits are lost, just as if they had answered 否. Only an explicit 否 should throw the edits away. A question closed without an answer should keep the sheet open with what was typed.

A second problem: an edit the user starts and then cancels leaves the sheet marked as changed, with 保存 enabled, although nothing differs from what was loaded or saved.

Today confirmSaveSheet commits the open editor, returns if sheetDirty is not 1, and then asks the closing question. Any result other than Yes makes it return without saving. The callers go on to close the window, so a dismissed box means the edits are gone. The messageBox wrapper probably reports Escape and the frame's close button as MessageResult::Cancel; the new test in the look suite expects exactly that. So I switch on the result. Yes falls through to saveSheet. No returns as before. Everything else calls keepWindowOpen and returns, so the window and the typed text stay, and sheetDirty remains 1. I'll check that keepWindowOpen does what the failed-save path after saveSheet relies on.

For the second problem, the grid reports an edit's first change, and markSheetDirty enables the save button and sets sheetDirty to 1 at that keystroke. If the editor is then cancelled, nothing undoes that. I'll connect AdvancedGrid::editCancelled to a new slot. I'd rather compare shownBlocks() with m_storedBlocks than simply clear the flag, because earlier committed edits may still be unsaved. So the slot only disables 保存 and resets sheetDirty to 0 when the sheet equals what was loaded or stored. The grid still needs to emit editCancelled on Escape, and probably when the date editor stays unchanged.

The close-question test gets a Cancel case. It checks that the window stays visible, that the cell still holds "驱虫前空腹", and that sheetDirty is still 1. It then answers No on a second close and expects two boxes in all, with the window gone afterwards.